Speaker adaptation in `kws-train adapt` aligns the recordings with DIR's unadapted models only once, and then adapts from that single alignment. Those models are far from the speaker's voice, so many frames land in the wrong place, and the adapted models are worse than they could be. I want adaptation to realign with the improved models and adapt again for a few rounds. The number of rounds should be settable from the command line with a sensible default, and the usage text should describe it.

Right now adapt_main parses --data, --out, --tau, --no-mllr and --jobs into AdaptationOptions, and adapt_models is run on the corpus once. That single run aligns with DIR's models, estimates one MLLR transform, and applies MAP with prior weight tau. When the starting models don't fit the voice, that alignment misplaces frames, and everything estimated afterwards inherits the mistakes. The library side now gives AdaptationOptions a passes field, default 3. adapt_models loops over an inner single-pass routine, and each pass starts from the models the previous pass left.

So the command line needs a --passes flag, read with parse_count in the same style as --jobs. The bounds are 1..10. Zero would do no adaptation at all. Ten is far past the point the options comment gives for diminishing returns ("past three passes on a few minutes the gain is small"), and it keeps a typo from running for hours. The usage string gets the flag and its default. The description paragraph gains a sentence saying each further pass aligns with the adapted models and adapts them again, and the synopsis line wraps to fit.

The library still clamps passes to at least 1, so a caller that builds AdaptationOptions by hand can't get zero passes. The existing adaptation test compares the single transform with the speaker's, so it pins passes to 1. A CLI test should check that --passes 0 and --passes 11 are rejected, that a value in range reaches the options, and that leaving the flag out gives 3.